Today a Variant that is about to be discarded still gets copied when its text or bytes are read out. String and Bytes values should give up their contents without a copy, and other kinds should convert exactly as before. The plain scalar getters should also cost less when the value already holds the requested type.

Right now toString and toBytes are plain const members. For a String value, toString has to copy the held QString, and the same goes for toBytes and Bytes. That holds even when the caller has a temporary or uses std::move. Probably that's cheap with implicit sharing, but it still costs a refcount round trip and keeps the old value alive. I'll split each into const& and && overloads. The && version only takes over the content when the type matches exactly: it moves m_data.s or m_data.y out and calls destroy(), which leaves the value Unassigned. Anything else forwards to the const path through std::as_const, so a moved-from Integer still holds its number. Making every kind Unassigned would surprise callers. At the same time I'll inline the fast path of toBool, toInt64, toDouble, toCurrency and toDateTime when the held type matches. The switch bodies become private convertTo helpers.

The test has to pin three things. A moved String gives back its text and ends Unassigned. A moved Bytes value does the same with its bytes. A moved Integer converts to "12" and still reads back as 12. Callers that hold lvalues keep binding to const&, so they need no change.